The binary Kreglewski mixture's ln phi, asked for by the trial phases of the tangent-plane test and by the tie lines, now goes through each term's full second-order closed form. Only the value and its first derivatives in V, x1 and x2 are needed. The wanted result is the same ln phi, at the same bits, without paying for the Hessians.

Today lnPhiAt takes each term's SecondOrder from secondOrderAt. That builds the V and x Hessians through compose and overVolume, yet only a->v and g[1..3] are read. For HCB2 (this header) I want a path that returns first order only, with the same bits as secondOrderAt. It should hold V0's composition gradient in a member cached by StateKey, refreshed only when T, composition or parameters change. From that it forms xi with overVolumeFirst and applies the chain rule through hardBody: alpha has no V derivative, and its x derivatives are the components' alpha. Kreglewski2 gets the matching member and method.

I keep a separate cache rather than reusing kept_. The stable state still needs the SecondOrder answer that the terms keep. Edge cases: return false when readyForClosedForm fails, when V is not positive, or when any of v, g[1], g[2], g[3] is not finite. closedFormMixtureRoots then accepts a null lnPhi for the stable state. A test should check that both paths give identical ln phi.